Several of the SmallBoard tests each build a fresh board to check one small thing. The list test and the stat-and-check test read the same sound area 2, so they should become one test. That cuts setup time across the suite without losing any assertion.

Right now ListDecodesEveryFieldThroughTheCodePage runs list on area 2 in JSON and in text form. Then StatAndCheckOnASoundArea sets up its own SmallBoard fixture just to run stat and check on that same area. Neither test changes the board, so the second fixture is pure setup cost. The same kind of merging is happening in the controller, transfer-window, keys and tools tests, so this file should follow that pattern.

I'll fold the stat and check body into the end of the list test and rename it ListDecodesEveryFieldThroughTheCodePageAndStatAndCheckFindTheAreaSound, so a failure still says what broke. The one risk is order. Stat expects exactly "2 Object(s)\n0 MB\n23 bytes of descriptions, 0 of them reclaimable by pack\n", so list must not write anything the stat counts. It probably doesn't, but I should confirm list is read-only. Every existing expectation stays as it is, because the merged test should assert exactly what the two tests asserted before.